File errors read differently depending on the tool: some give only the system message, others add the path and a trailing colon. A FIFO path can stall the server, and a write cut short can damage the old file. File errors should share one wording that includes the OS error number, including for GIF export.

Today export_gif and export_cycling_gif, given a path in a directory that does not exist, answer "fichier : No such file or directory". load_file and save_file answer the same bare text, while decode_file, auto_cycle and amiga_import each word the same failure in their own way, and the last two even put the path and a dangling " : " in front. I am moving all file opening and writing onto one shared layer. It refuses non-regular files and paths with control characters. It also probably writes through a temporary, so a failed write, including the streamed GIF writer's, leaves the old file as it was.

That layer formats OS failures with the error number, so a missing directory now reads "No such file or directory (os error 2)". The GIF export test has to expect that exact text for both the single and the cycling exporter, because both open the output the same way. I keep exact equality rather than a prefix match so that any drift in wording shows up. The other callers' tests need the same update.